Each review sends its page the same way: active mode, unencrypted, with no TYPE, and written straight onto the live file name. Users behind routers or firewalls need passive or automatic data connections. Servers that demand TLS refuse the page. CR LF line endings may not arrive unchanged. A visitor can also see a half-written page. Each review should be able to choose its data connection, explicit FTPS and binary mode. A certificate the system cannot verify should be shown to the user once and remembered if the user trusts it, and a changed certificate should stop the send. Pages should replace the old file only once fully uploaded.

Today `Transfer::startReview` gives the FTP client only the host directory, host file and local file before `OpenAsync`, so every review uses the client's defaults. `nextStep` maps errors through `reviewFailureText`, which has no wording for a failed TLS handshake or an unverifiable certificate. The transfer tests show the result: `sendsEveryReviewInListOrder` expects `STOR index0.html` and so on, which means each page lands directly on its public name.

The review now carries `dropDataConnection`, `dropEncryption`, `dropTransferMode` and `trustedCertificate`, and `startReview` passes them to the client along with `setAtomicSwap(true)`. Because every upload now goes to `.index0.html.rivo-upload` and is then renamed, the ordering test must expect those STOR names plus a matching `RNTO index0.html`, `RNTO index1.html` and `RNTO index2.html` sequence. I will leave the review, tray and stored-page checks in that test as they are, because the page content and order do not change.

For TLS itself I won't rely on the scripted peer. A handshake, PBSZ/PROT, and vsftpd's demand that the data connection reuse the control session are exactly what a hand-written script would get subtly wrong. I'll start a real vsftpd through a small process helper that reports its host field, certificate file and upload directory. The test skips with the helper's reason when vsftpd is not installed, so machines without it still pass. I compute the SHA-256 of the served certificate from the file with `QSslCertificate` so the test never hardcodes a fingerprint.

The data rows cover four cases. First, an unknown certificate that the user accepts: asked once, kept as `keep:0:<fingerprint>`, then the page stored. Second, an unknown certificate that the user refuses: the review ends with the unverifiable-certificate state and nothing is stored. Third, a fingerprint trusted earlier: no question, and the page is stored. Fourth, a stored fingerprint that differs: no question, one message box, and the changed-certificate state. Because `Trusted` is an enum column, it needs `Q_DECLARE_METATYPE`. The rig probably needs an `ask:` hook that answers from `boxes.answer` and a `keep:` event for when the fingerprint is saved; I still need to check `SendRig` for these.

The success path should prove several things. The stored bytes equal the built page, including a CR LF I plant through `memoStartText`, and I assert the built page really contains it so the check means something. The upload directory lists only `index0.html`, so no hidden temporary file is left behind. The last tray state is idle. `trustedCertificate` holds the fingerprint, and `PBSZ 0` was traced. The question text must name `127.0.0.1` and show the fingerprint in the colon-separated uppercase form that `fingerprintText` produces; checking the first pair followed by a colon is enough. The review runs with automatic data connection, explicit FTPS and binary mode, which correspond to indices 2, 1 and 1.

On the failure paths the file must not exist, and the expected state text must appear in the log. A refused or changed certificate has to end the review before login, so I also assert that no `> USER` line was traced. Across all rows the password must never appear in the joined log. Other files also need work: the settings window gains the connection tab, the stored-value rules for missing or out-of-range indices, and keyboard order.